Pi is declared again and again across the codebase. It appears as file-local constants (kVectorPi, kRadialPi, kPi) and as bare literals, some with a different number of digits. The vector-line drawing code has its own copy too. I want every full-precision use of pi, including the vector-line one, to read from a single shared definition, so the value can't drift between files and readers don't have to check each copy.

In the vector-line drawing code, addCircle uses a file-local constexpr kVectorPi, written as 3.14159265358979323846, in two places. One builds the one-degree factor that scales the radius-mark angle and the arrow angles. The other steps the chord endpoints around the circle at k·pi/10 for k from 1 to kVectorCircleChords. Several other files have their own copy of pi, and the shared header for them is KyMathConstants.h, which provides KyMath::kPi and the half and two-pi forms. My plan is to include that header, delete kVectorPi, and point both uses at KyMath::kPi.

The decimal literal rounds to the nearest double, so it is the same value as any correct full-precision pi. The geometry should therefore come out bit-identical, but only if KyMath::kPi is that exact double, and I still need to check that before relying on it. The shortened, deliberately kept values such as kRadialArrowTurn and the curve-kernel constants are a different case. Those are not pi at full precision and have to stay as they are. A reasonable test draws a circle with addCircle and compares the emitted line endpoints against the output from before the change. Every endpoint should match exactly.